Every mode in the mode list taller than 304 lines is shown as interlaced. That holds for 15 kHz monitors, but the shipped list also has 25 kHz and faster modes of 448 to 600 lines, and those are progressive, so the Interlaced column is wrong for them. A mode line should be able to say outright whether the mode is progressive or interlaced, with the height rule kept for lines that say nothing. Existing mode files must still read as before, and the shipped list should mark only its 15 kHz modes above 304 lines as interlaced.

Today ParseModeLine reads the width from columns 1-4 and the height from 5-8. It takes the rate from the two characters before the first "Hz" of the rest, or "00" if there is none. It then sets AvailInterlaced to "Yes" exactly when LeadingNumber(AvailHeight) is greater than 304. Nothing in the line itself can change that answer, so a progressive 640x480 at 60 Hz on a faster monitor always comes out interlaced. The rule is a guess from the height alone, and the file holds nothing that could correct it.

I want a per-line override that old files never trigger. The fixed columns are already taken, and moving them would break every existing list, so the free text after the first "Hz" is the natural place. I'll read the first word there. "interlaced" or "i" means interlaced, and "progressive" or "p" means progressive, in any case. Any other word, or no word, means no marker, and the 304-line rule decides as before. I also thought about changing the rule itself, for example by guessing the monitor type. But the list has no horizontal-frequency data to guess from, and an explicit word is clearer for whoever edits the file. The search for "Hz" stays on the first match, the same one the rate already uses, so a second "Hz" later in the line plays no part.

The edge cases follow from matching whole words. I skip leading spaces before the word and end the word at the next space. "Progressive x" therefore counts as progressive, and "progressively" is no marker, so 480 lines stays interlaced. Only the first word counts, so "x interlaced" on a 240-line mode stays progressive. A marker joined straight to the unit, as in "60Hzp", still reads as "p" because no space is needed. An uppercase "I" after "60 Hz" marks interlaced, even though that row's rate is "0 ". With no "Hz" at all there is nothing to look after, so the height rule applies. The existing test lines end in "\r\n" or "\n\r", and line splitting probably strips the carriage return already. I should check that, because a trailing "\r" stuck to the word would silently defeat the marker.

The header comment for ParseAvailableModes should describe the line format in full. That covers the columns, where the rate comes from, the optional marker word and its short forms, and the fallback above 304 lines. The shipped list, data/avga9200.txt, then needs markers on its faster modes above 304 lines. Once those are in, only the 15 kHz ones stay interlaced. I'll go through that file mode by mode.

The column test gets new lines for each case above. On every row the width, height and rate columns must show that the marker parsing leaves those fields alone. The Interlaced column must show each override in both directions, and also each non-marker that falls back to the height rule. One case is a marker of "i" on 240 lines, which turns a mode the rule calls progressive into an interlaced one.

The shipped-file test is currently satisfied by any interlaced mode at all. I'll tighten it to collect interlaced modes as width x height @ rate and compare that set exactly. The set is 512x448@60, 640x448@60, 720x480@60, 640x576@50 and 768x576@50. A comment will explain that only 15 kHz modes above 304 lines are interlaced, and that the 25 kHz and faster ones are progressive. The other checks stay: a non-empty width, a rate other than "00", and more than half the modes at 60.